A Lua model script, or a module it requires, that contains a NUL byte does not fail as it should. The engine takes the text as a C string, so the script runs cut short at that byte, as a different script. Such a file should be refused with an error that names its file and the line holding the NUL.

In ek_runLuaModel I already get the script text from scriptText and report open or read failures. Nothing checks the contents, though. Lua itself would read the text whole, past a NUL, but the engine passes it on as a C string, so the text ends at the first NUL and whatever follows is silently dropped. I would rather refuse the file than try to carry the length through, because a script is meant to be text and a NUL in it is almost certainly damage. So right after the text is fetched, I add a static helper on LuaEngineCore, nulByteLine, which returns the 1-based line of the first NUL or 0 when there is none. When it finds one, I report through sigma->error using model.callPrefix, the line number and siteText, then return Failed.

Required modules go through the same C-string path in requireModule, so they need the same check there. That check raises a luaL_error naming the module, its found path and the line. The test should cover both cases: a NUL on line 2 of the script itself, and a NUL on line 3 of a required module. Each should fail with the model prefix, the right line number and the script's site text.